On GNOME, Cinnamon and MATE the GSettings wallpaper setter reports the picture as shown even when nothing was kept. This happens when the settings go through dconf but there is no session bus or no dconf service on it. It also happens when the dconf database cannot be written. The program then believes the wallpaper changed and does not try anything else. A dconf backend that cannot reach its service should count as unavailable, so the picture gets painted some other way. A write that the store does not hold after it is committed should be reported as a refusal, with the key and the value it still holds.

Today `show` takes the schema and builds the list of key/value changes. It opens GSettings with `g_settings_new_full` and reads the backend's type name. It treats only `GMemorySettingsBackend` and `GNullSettingsBackend` as unavailable. After that it checks each key with `g_settings_is_writable`, then calls `g_settings_apply` and `g_settings_sync` and returns success. The dconf backend writes through the `ca.desrt.dconf` service on the session bus, and with no bus or no service it still accepts the writes. `g_settings_sync` returns nothing, so a write that fails is never reported. That is why the function answers "shown" when nothing was stored.

For the missing service, I plan to ping the service before writing, using the shared `call_session_bus` helper. The call is `org.freedesktop.DBus.Peer.Ping` on `/ca/desrt/dconf` with empty parameters and no expected reply type. I pass `true` as the last `BusMethod` field, which I take to mean the name should be auto-started, as dconf is bus-activated. That helper already sorts its errors into "absent" and "refused", so I can return its outcome as it is. The bus-helper side is changing at the same time: timeouts no longer count as absent, and waits are bounded by `kDesktopCallTimeout`. So a dconf service that hangs becomes a refusal, not a fall-through to another painter. I could test only whether the bus connects, but a bus without dconf would still pass that. Pinging the service itself is the check that matches the failure.

For a store that will not write, checking writability up front is not enough. A dconf database file that cannot be written still reports the keys as writable. So after the sync I read each key back with `g_settings_get_string` and compare it with what I wrote. On a mismatch I return `refused`, naming the schema, the key and the value it still holds. I have to copy the held string before `g_free`, because the message needs it. All keys in `changes` are strings, so reading them back as strings is sound. One edge case: if a key already held the new value, the read-back proves nothing, but nothing needed to change either.

`ObjectUnref` now lives in the session bus header, so I drop the local `Unref` and include that header. Tests should pin down three things. A memory backend still gives unavailable. A dconf backend with no service reached gives unavailable. A read-back mismatch gives refused, and its detail names the key.